The stored-pictures tests describe each picture with a helper struct whose name is generic enough to collide with other definitions. Those include a library type, or test helpers in other test files that are being moved to file scope. If two translation units linked into one test binary define different classes under the same name, the tests can misbehave silently. The helper needs a name of its own, and the tests must behave exactly as before.

The test file declares a helper struct, PictureSpec, at file scope. It holds width, height, planes, a header word, flags and a samples switch. add_picture takes it by reference, and the Failures test keeps a vector of them in each Case. In another test file I am hoisting a local Want struct to file scope so a shared expect_named_links helper can use it. That is the kind of move that makes file-scope helper names matter. A class with default member initializers gets implicit inline members. If any other translation unit in the same test binary defines a different class under the same name, the linker may pick one definition without warning. PictureSpec is a plausible name for something elsewhere, though I still need to check where it might already be used. Renaming the test's struct to something local in feel, like PicturePlan, avoids the question.

Wrapping the helpers in an anonymous namespace would also work. Renaming keeps this edit small and consistent with how the file is laid out now. Every use has to follow the rename: the definition, add_picture's parameter, the vector in Case, and the range-for over c.pictures. No behaviour changes, so the existing StoredPictures tests, ReadInStoreOrder and Failures, should pass unmodified. That is the check.